The template checks and the section designer each carry their own private copies of the plane tests for outlines: orientation, whether two edges meet or cross, signed area, and whether a point is inside. The copies are written differently and use different tolerances, so they can drift apart and judge the same outline differently. I want a single shared set of these tests that both the template checks and the section code use. A template's outline should then be rejected or accepted by the same rules the designer applies to it, and a fix to one test should reach every user.

The template check file has its own anonymous-namespace geometry. `Cross` is the usual orientation product, and `OnSegment` tests collinearity and the bounding box within `kEps`. `SegmentsMeet` reports any common point of two closed segments, whether they cross properly or only touch. `SignedArea` is the shoelace sum halved, and `Inside` is a crossing-number test over a polygon whose last vertex repeats the first. The section code has a parallel set: `Side`, `ProperlyCross`, `OverlapAlongALine`, `DoubleArea` and `InsideOrOn`, with tolerances scaled to segment lengths. Neither set knows about the other. The template library header already depends on none of the section types, so it is the natural home for one shared kernel that both modules can include.

I will put the outline tests in the template library's plane geometry header as free functions on a plain `templates::PlanePoint`. In the ornav header, `Vertex` becomes an alias of that type rather than its own struct with `x` and `y`. That keeps every `p.x`/`p.y` access in `CheckTemplate` compiling unchanged, as long as `PlanePoint` exposes those same field names, which I need to make sure of. On the section side, `CGeoPoint` gains a conversion to `PlanePoint`, so its vectors can be passed in without copying code into a second point type. I prefer this over making the template code depend on `CGeoPoint`, because that would tie the template library to the designer.

The tolerance is the subtle part. The ornav checks use an absolute `kEps` of 1e-9, while the section code scales its tolerance to the lengths involved. So I will have `templates::SegmentsMeet` take the tolerance as a parameter, and the template checks will pass `kEps` explicitly. That keeps their behaviour where it was instead of silently adopting the section's scaled rule. `kEps` itself stays local, since the closure test and the fold-back test still compare against it directly. The fold-back test keeps calling `Cross(s, a, b)` with the same argument order, now qualified as `templates::Cross`.

The shared `Inside` takes the polygon first and the point second, the reverse of the old local one, so the void-outside check has to swap its arguments. I also need to look at what the shared `Inside` does for a point on the boundary. For this call it matters little: the loop just before it already fails when any void edge meets an outline edge, so a void vertex lying on the outline is rejected before `Inside` is asked about it. Still, the shared version should agree with the old strict crossing-number result for points clearly inside or outside.

Beyond this file, the section code's `SelfCrossing` should switch to `templates::SegmentsCross` for the proper-crossing case, so touching still does not count there, unlike `SegmentsMeet`. Its other callers of the removed helpers need moving over as well. The geometry kernel header's comment should say where the outline tests now live. I also need to check that no other translation unit still uses the removed local names.

Tests should pin down that `CheckTemplate` still fails an unclosed polygon, a polygon with no area, a fold-back at a vertex, and crossing edges with the right edge numbers. It should also fail two polygons that merely touch, since `SegmentsMeet` counts closed contact, and a void lying outside the outline. A valid outline with an interior void should still pass. On the section side, a test should show that a self-crossing outline is reported while edges that only touch are not.